Each benchmark program repeats the same block that makes a throwaway temporary home, points HOME and the XDG directories into it, routes network traffic to a dead loopback proxy, and moves into a work directory. The copies have already drifted apart. The downloads benchmark should use one shared setup, so every benchmark starts from the same isolated state and never touches the real profile or the network.

Right now `setUp` in the downloads benchmark does its isolation inline. It runs `mkdtemp` on "/tmp/quivel-bench-XXXXXX" and sets HOME and the three XDG variables under `root / "home"`. It sets `QV_NETWORK_PROXY` to the loopback discard port and sets `NO_AT_BRIDGE`. It then creates `root / "work"` and calls `chdir` into it, returning false if `mkdtemp` or `chdir` fails. The bridge benchmark has a near-identical copy. The windows benchmark has already drifted: it uses a different prefix, creates `home/.config` explicitly, and sets `GTK_A11Y` rather than `NO_AT_BRIDGE`. That drift is the real problem. A fix to one copy, such as a new variable the app starts reading, silently misses the others.

I'm moving this into one helper in a shared bench header that returns an optional root path, and I'm calling it from all three benchmarks. Returning the root matters because later code still builds paths from `root`, so I keep a local `fs::path root = *home` and leave everything after it alone. Failure to create the directory or enter it still makes `setUp` return false. The windows benchmark's accessibility setting and its `.config` directory need a look when I write the helper, so nothing is lost there. To check, I'll run the benchmark and confirm that HOME, the XDG variables and the working directory all point into a fresh temporary tree, and that the proxy variable is set.